When a scan is stopped, for example because the user starts a new scan or the window shuts down, the controller asks every scan thread to stop and joins it. A scan stuck on a slow or hung drive or network share can block that wait indefinitely, freezing the UI or shutdown. A scan that does not end within a bounded time after a stop should be abandoned. Its partial subtree should leave the tree, and the folder should stay as an empty, marked entry, so that the application keeps responding.

Today the controller tells each scan thread to stop, cancels any message box a thread is waiting on, and joins it. The wait has no bound. A thread blocked in a filesystem call can never observe the stop request, so the join can hang forever. I want the stop logic gathered into one StopScans step that requests the stop and arms a FTimerLeaveBehind timer. When TimerLeaveBehindTimer fires, any scan still running past LeaveBehindAfter is left behind rather than waited on. I could block with a timed join instead, but a timer keeps the GUI thread free during the grace period, which is the whole point.

Leaving a thread behind means it can still touch its subtree. So the pool's OnLeaveBehind callback, LeaveBehindScan, has to detach ARoot's whole subtree from the live tree and put a marked, contentless folder in its place. That way the rows never reference nodes the stray thread owns. The subtree probably has to go with the thread and not to the freeing thread. Because the pool needs this callback wired in, I am moving pool construction into MakeScanThreads so the constructor and SetScanFunction build it the same way. That needs checking against the thread list's interface.

Shutdown also uses this path. FShuttingDown lets the leave-behind handling skip tree surgery and request posting while the tree is being replaced. Tests should pin down a few things. A scan function that ignores the stop gets left behind once the timer fires. Its folder ends up marked and empty. A scan that stops in time is joined normally. Shutdown returns even while a scan hangs.